The command buttons on the main form (Verify, Check, Trial, About and the others) only run their command when Space is pressed while they have focus. Keyboard users who press Enter or the keypad Enter on a focused button get nothing, which breaks the usual expectation for command buttons. A focused command button should respond to Return and Enter the same way it does to Space: open its dialog, leave the current record unchanged, and hand focus back afterwards.

Today the main form's eventFilter sends focus events to FilterFocusEvent and MemoGen events to FilterEditorEvent, and returns false for everything else. A QToolButton's own key handling reacts to Space, so Return and Enter on a focused button go nowhere. The fix fits at that final fall-through. I'll add a helper, declared next to the other filter helpers in the header, that acts only on a KeyPress whose target is a QToolButton and whose key is Qt::Key_Return or Qt::Key_Enter. It calls the button's click() and consumes the event. Auto-repeat presses are ignored, so holding Enter doesn't open a dialog over and over. Routing through click() runs the same handler that Space triggers, and I don't need to wire each button separately. One thing still to check: Enter only reaches this filter for buttons the form has installed itself as filter on. I need to confirm that covers every command button.

For the test, I'll extend dialogsLeaveRecordUnchangedAndReturnFocus with a key column. The existing Space rows stay except Trial's, and new rows cover Verify by Return and Trial by keypad Enter. Each row asserts that the expected dialog opens and that the slip record is unchanged. The test's remaining checks, which are probably the focus-return checks, should also hold for the Enter paths.